When the program is started a second time, the running copy is told to show and activate its main window. On Wayland and other desktops that refuse focus without an activation token from the user's action, that window does not come to the front. The later start should pass on the token its launcher gave it, so the existing window actually comes forward.

Today the interface has two parts. IRunningInstance::ShowAndActivate() takes no arguments, and IInstanceReceiver::OnShowAndActivate() gets nothing from the caller. So the activation token the second start received from its launcher is thrown away. On Wayland, the running instance can then only ask for focus without a token, and the compositor may just ignore that. I will add a QString token parameter to both virtual methods. An empty string means the later start had no token. I am not giving it a default, so every caller has to decide what to pass. For example, the media controls' raise request passes an empty QString().

Other places must change with this. The socket request has to carry the token as a byte length followed by its UTF-8 bytes. Any token over a fixed maximum size should be sent as empty rather than rejected, so the window still comes forward. The app has to store its start token and hand it on. It also has to apply the received token to the window before raising it. A test should check that tokens reach the running instance intact: an xdg-activation token, a startup id containing non-ASCII text, an empty token, and an oversized token that arrives as empty.